When the program runs under Wine in a terminal, typing non-ASCII characters such as "ó" or "í", or pressing Alt chords such as Alt+1, on the main options screen should have no effect. The screen should stay the same, and Esc should then quit with status 1 and write no files. An Alt+digit chord must not be treated as the plain digit, which opens an edit box.

The Wine terminal tests drive the program through a PtyTerminal. They cover a whole session typed key by key and the usage screen. Nothing checks what happens on the main screen when the terminal sends multi-byte UTF-8 sequences, or an ESC-prefixed chord like "\x1b1". Wine's console probably turns these into key events carrying a character or an Alt modifier. If the program's key handling only looks at the character, Alt+1 could act like 1 and open an edit box, and a non-ASCII character could match some menu action. The wanted behaviour is to ignore them, and the input handling probably needs a look to make that true.

The test should wait for "O P T I O N S", let the screen settle, and capture the screen text. It should then send "ó", "í" and Alt+1, settle again, and require the screen to be identical. Finally it presses Esc and checks that the process exits with code 1 and that only hello.cpp is in the directory. That pins down both that the screen stays unchanged and that no Makefile is written.